The inputs kept between sessions fail silently. If the session file cannot be written (a folder or device standing in its place, a refused permission, a full disk), the window says nothing and the next start simply comes up blank or stale. A file that is not a session is only partly guarded against. I want a start and a close that either keep the inputs and the history or say once, over the window, why they could not be kept. The window should go on working either way. A file that is not a session should be moved aside rather than overwritten.

Today `usaSessione` takes a `QSettings` and keeps it in `sessione_`. If its status is `FormatError`, the file is renamed to ".illeggibile" and a fresh `QSettings` is opened on the same name. Anything else unreadable is ignored. `ricordaDati` rereads the "sessione/ricorda" key every time, and anything but "false" counts as on. `impostaRicordaDati` writes the key, drops the scenario and history keys when the toggle goes off, and calls `sync()`. Nothing looks at whether that sync worked, so every write failure disappears. `QSettings` also decides on its own what counts as a readable file. It cannot tell a regular file from a folder, a FIFO or a device at that path.

I'll hand the form a path and have a dedicated session-file object in a new header own reading and writing. It reads once into a value holding the toggle, the history and the optional scenario. It also reports, as an optional text, why the session cannot be used. It can probably build on the file helpers that refuse non-regular files. The form then caches the toggle in `ricorda_`. `ricordaDati` becomes `sessione_ && ricorda_`. `impostaRicordaDati` just sets it and saves at once, so that turning it off forgets what was kept. Saving goes through a private overload taking `storicoCancellato`, probably so that clearing the history is written too. A save is skipped when the session is already unusable. Any message goes through `dicciSessione`, which `sessioneDetta_` limits to one per window. The message at start is deferred with `QTimer::singleShot(0, …)` so that it stands over a window that is already showing.

The rest follows from that. The program's entry point computes the path under the generic configuration location with `SONAR_ID`. The test fixture's `impostazioni()` returns a path instead of a `QSettings`. The tests should pin down several things: a non-session file is moved aside and its contents kept, an unwritable location gives exactly one message even across several saves, turning the toggle off removes the kept inputs at once, `--nuovo` still restores the history but not the inputs, and nothing is computed on restore.